The test suite needs to check that a station file made by the tool's own `create` provisioning passes the client's `VerifyDatabase` unchanged and is bound to the first computer that opens it. The test helper `OpenStation` has the same name as the application's way of opening a station.

Today the test helper `OpenStation(path, password)` builds a `TXConnection` and sets its connection string for a raw file. `MakeStation` uses it internally after `CreateStationFile`, and fixtures call it directly. The new verification test wants the application's own path, `CreateStation` followed by the real `OpenStation(path)`, because that pair is what provisioning produces. With both names in scope, the call is probably ambiguous, or worse, silently picks the helper if the password has a default. That would quietly test the wrong code.

I'll rename the helper to a file-specific name and leave the application's name alone, since that is the one the tool exposes. `MakeStation` and every fixture that calls the helper need updating, such as the `SetUp` that opens `s.db`. Other callers still need a search. The test should pin several things. A freshly created file verifies with no presenter messages and stays connected. It records the machine name uppercased, with a quote kept. A second computer gets the "já foi utilizado" message. A mismatched `version_mdb` is refused before the schema is compared, and no machine gets bound.